The UIKit layer has no editable text input. There is no field a user can tap and type into, and no notion of which field gets the keys. Apps need a single-line text field that takes focus from a tap. Typed keys should reach it only while it sits in a visible window on screen.

Right now UIApplication routes taps via hitTest and scrolls via enclosingScrollView. Nothing tracks a keyboard target. I'm adding a UITextField control, and the application has to know which field holds the focus so key events have somewhere to go. I'll store it as a weak_ptr, not a shared_ptr. A field that is dropped from the tree and destroyed should not be kept alive just because it once had focus. That way the focus goes away on its own.

Holding a live pointer is not enough, though. A focused field may be removed from its superview, or its window or some ancestor may be hidden, for example behind an alert. So focusedField() climbs the superview chain. It returns null if any ancestor is hidden or if the top view is not a UIWindow, or is a hidden one. The field's own hidden state is not checked. Tests should cover a field whose window is hidden, a detached field, a field that has been freed, and a visible focused field being returned.